The metrics HTTP server caps how many connections it holds open. Once that cap is reached, every new connection is closed immediately, even when all the held slots belong to clients that connected and never sent a byte. A flood of idle, half-open connections can therefore lock out a legitimate scraper until each idle one hits its request deadline. When the server is full, a real client should still get in, at the expense of connections that are doing nothing. The load test's wording should match this.

Today incomingConnection compares m_open against m_limits.maxConnections and, once at the limit, closes the descriptor and bumps refused. Each accepted socket gets a request deadline timer and a readyRead hook that counts bytes against maxRequestBytes. The only thing that frees a slot is the socket being destroyed, which decrements m_open. So a thousand idle connections hold every slot until their deadlines fire, and a scrape made meanwhile is refused.

My plan is that, at the limit, the server makes room by evicting the oldest socket that has not yet sent anything. I keep an ordered list of silent sockets. A socket joins the list on accept and leaves it on its first readyRead, while received is still zero, or when it is destroyed. Eviction aborts that socket, schedules deleteLater and counts it under cutOff. Because deletion is deferred, the socket still counts in m_open until it is destroyed. I track evicted-but-pending sockets in a set plus a counter and subtract them in the limit check; otherwise a burst would evict one socket per incoming connection without ever freeing a slot. The destroyed handler un-counts only sockets that are in the set, so a plain disconnect is not miscounted. If no silent socket exists, the connection is refused as before. This is a better fit than simply lowering requestMs, which would punish slow but real clients and still leave a window where the server is locked.

The load test's messages change accordingly: sockets closed at once are now room made for newer ones, and cutOff covers those closes as well. The test should pin that a scrape during the half-open flood gets a 200, and that one after it still does.